Operators have no way to fix a detection that was read under the wrong bib. When a runner's chip is recorded under another number, the only option is to remove the line, which loses that passing. They also cannot quickly find every detection of a given runner in a long list.

From a detection's menu, they should be able to give the right bib for that passing and keep its time. They should also be able to search for a bib, from the menu or with the usual Find shortcut. Separately, the global export entry in the window menu still shows French text in the English interface.

Today the detections menu in `ShowDetectionsMenu` offers only remove, restore and cancel. Remove and restore act on the selected records through `controller_->RemoveOrRestoreDetections`. Nothing lets the operator say "this passing belongs to bib 21, not 12". `keyPressEvent` only handles keys such as Return and Enter, so there is no search either. The window context menu builds its global export entry with a literal French string, and a comment says it is French in both languages. I want it to go through `T` like the entries around it, with "Detection lines export..." as the English text.

For the correction, I don't want the window to touch the record's label in place. That would bypass the journal and whatever has already been sent. The controller is the right owner. `CorrectBib` validates the typed text against the current rules. It then records the same instant again as a manual entry and only afterwards marks the old record removed, so a failed recording leaves nothing half done. The window side stays thin. `CorrectBibOf` asks for the bib in a text box and hands the text to the controller. If the returned `ManualValidation` is not ok, it shows its warning in a warning box. The prompt names the detection's time and current label so the operator knows which passing is being fixed.

The menu entry for correcting is enabled only when exactly one record is selected and that record is active. Correcting several at once makes no sense, and correcting a removed line would resurrect a passing the operator already rejected. I'm adding the find entry to the same menu, with `QKeySequence::Find` shown as its shortcut. The real handling of Ctrl+F goes at the top of `keyPressEvent`, checked with `matches` before the switch, so it doesn't interfere with the Return/Enter cases.

`FindBibInDetections` returns early without a controller. It gathers every record in the model and delegates the matching to `FindBibDetections`, which keeps bib parsing with the correction logic. It then compares the matches by pointer to the model's rows and selects them all with `ClearAndSelect`. I prefer selecting over filtering the model: filtering would hide the context around each passing and would interfere with the remove/restore flow, which works on the selection. The view scrolls to the last matching row, the most recent one. When nothing matches, an information box names the trimmed bib, so stray spaces in the input don't show up in the message.

The `exploreFiles` hook also changes shape. It now receives the log line by reference instead of keeping a local one, while still logging it when non-empty. The hook's declaration and its caller in the import dialog need to follow. That is probably so the dialog can also show the line.

Tests should pin the following. The detections menu now has five entries, and "correct" is disabled when two rows are selected. Correcting one row prompts with text containing "of runner 12: the right bib". After the correction the wrong record becomes inactive, a new row appears, and no warning is shown. Finding the corrected bib afterwards selects its row, and finding an unknown bib gives the information message. On the controller side, an invalid bib such as "abc" is refused with "Empty or invalid runner bib!" and the record stays active.